The difference and curvature colours are stored as a colour word on every triangle record, so each grid cell holds the same colour twice next to geometry that could be derived from the heights. The model should keep one difference level per cell, while showing the same colours.

Today the view command tests check the difference result through `mt.triangles[0].diffColor`. They expect VIOLET after loading a 100-high grid against a 90-high one at interval 20, overwrite it with YELLOW, and then see whether `view->changeVert` recomputes it. Once the model keeps a small per-cell level instead of colour words on triangle records, that field no longer exists. The test has to read and tamper with the first cell's stored level instead. The level that probably maps to violet is 4, and I use 1 as the planted marker.

What the test must pin down stays the same. `changeVert(3, 1)` sets the exaggeration to 3 and leaves the planted level untouched, because with one file there is nothing to compare. `changeVert(3, 2)` runs the difference pass again and restores level 4. I check the level directly rather than its colour. The colour is now derived through a lookup, so the mutation can be planted only at the level. The difference, loader and rebuild-chain tests need the same move from triangle fields to levels and derived geometry.